The game only runs in a fixed window. There is no way to fill the screen, and nothing remembers that choice between starts. There is also no in-game help for how to play or which keys do what. Players want a full-screen option that persists across starts, and a handbook they can open from the menu while they keep playing.

Today wireHandlers connects the mute and volume menu items and sets their check marks from the sound preferences. load() fixes the presentation at 800 × 600, moves the form to the corner and shows it. Nothing reads a window preference. The Windows interface has only attach. I'll give it setFullScreen and showHelp as virtuals with empty defaults, so the test double and any other binding keep compiling. The Qt binding does the real work. The game logic only asks for it through program_.platform.windows and stays free of Qt.

I'll hook mnufullscreen, mnuhowtoplay and mnukeys one line each, like the mute menu. The fullscreen check mark comes from preferences.window().fullScreen. In load I call setFullScreen(true) before show() when that preference is set, so the window never flashes at windowed size first. The fullScreenMenu and helpMenu bodies, along with the preference writing, live elsewhere. Tests should pin down a few things. NoWindows should record one setFullScreen(true) at load when the preference is on, and none when it is off. The menu check should match the preference. Each help menu item should ask for its own topic.